Progress-bar commands are passed around as free-form strings such as "INIT", "VALUE", "HIDE", "TERM" and "MAIN", "SUB", "*". A typo or unknown word compiles fine, and at runtime the window's ProgressBarAction simply skips it, so mistakes go unnoticed. The bar commands should be checked by the compiler, so that only valid actions and bars can be written. The window's behaviour for the valid commands, and the tests that check it, should stay the same.

Right now ViewUpdate::bar takes two std::strings, and BarCommand stores them as strings. In the system-pass code, systemPassStarted emits "INIT" or "HIDE" for "*", and systemStarted and systemFigures emit "VALUE" for "SUB" or "MAIN". frmFileSystem::ProgressBarAction compares against literals, and barIndex maps "MAIN"/"SUB" to 0/1 and anything else to -1. An unknown action such as "NONSENSE" still clears the pending value and then matches no branch, so it does nothing visible. Nothing catches a misspelled bar name either. I want two scoped enums, one for the action (Init, Value, Hide, Term) and one for the bar (Main, Sub, Both). BarCommand and bar() should take those instead. Invalid commands then stop compiling, and BarCommand keeps its defaulted equality so tests can still compare vectors.

In ProgressBarAction, I'll pick the bar with a comparison instead of barIndex, which I can then delete. The actions become a switch. Value is handled before the switch, since it only stores the pending value and schedules a refresh, but the switch still needs an empty case for it to stay exhaustive. Every caller has to change: this file, the folder pass texts, closeEvent's TERM call, and the tests. That includes the table test, whose expected-bars column becomes the bar enum. The "NONSENSE" case in BarActions can no longer be written, so it goes. The rest of that test still pins down the behaviour: a newer Init drops the waiting value, Term removes the bar, Value on Both skips the missing bar, and the sub bar shows 70 after sb_ShowNow.